Today the audio library object alone knows when a call into the audio system was left behind not answering. A device look or stream left behind is forgotten once that object is replaced, for example after switching audio systems. The host then believes nothing can call back into it and may delete itself, or open JACK again, while a stuck call still lives. The record of calls left behind should belong to the host for the whole process and survive any library object.

Right now StreamOwner keeps two private bools. leaveLibraryBehind sets `leftBehind_`, and sets `leftBehindOnJack_` when the stream's api is UnixJack. DeviceCatalogue has its own `leftBehind_`, set when a look returns kAudioSystemNotAnswering. AudioLibrary combines these in leftACallBehind as "the catalogue left a look behind, or the stream left a JACK stream behind". All of these flags live inside objects the host throws away and rebuilds, so the facts are lost with them. A stuck thread inside libjack, or a stream thread that may still call our callback, does not go away when we make a new library.

I will pass a reference to one shared CallsLeftBehind into both owners and record each call as `add(api)`. Recording the api, not a bool, lets callers ask about JACK or about any system from one place. The catalogue records its backend api when the library served it and the requested api otherwise. The host owns the object, it outlives every AudioLibrary, and it feeds stillCalledBack. StreamOwner's two accessors and AudioLibrary::leftACallBehind go away, so their callers have to move to the shared record. Every constructor gains the parameter, and that includes the tests. A test should pin down that a stream left behind on JACK, and a look left behind, both stay recorded after the AudioLibrary that left them is destroyed.